When an overlay screen (such as the settings form opened from the menu) closes, keyboard focus lands on the first control of the screen underneath, not on the control the user had left. A keyboard-only user who opened settings from "Voice" comes back to the top of the menu and has to find their place again. Focus should return to the control that held it before the overlay opened. Also, the first arrow key press should only reveal where focus is, as Tab already does, instead of moving it straight away.

Today showOverlay disables current_ and puts the overlay in front. It records nothing about which widget inside current_ had focus. closeOverlay re-enables the screen, calls Form_Activate, and then settleFocus(shown). settleFocus keeps the focus if the screen already placed it on a keyboard control. Otherwise it falls back to the first control in controlsInReadingOrder. Once current_ is disabled, its focused child loses focus, so after closing we nearly always fall back to the first control. That is the menu-top behaviour the test used to accept.

I'll have showOverlay remember focusWidget() when current_ is its ancestor, in a new member. settleFocus gets an optional preferred widget, used only when the screen hasn't chosen focus itself in Form_Activate. That choice still wins, because the screen knows its own state best. The preferred widget must also pass isKeyboardControl for that screen, which covers a widget that was hidden, disabled or moved elsewhere. closeOverlay clears the stored pointer whenever it re-enables current_, even when it doesn't settle focus, so a stale widget can't leak into a later overlay. I'm not using a QPointer. The widget is a child of a screen that stays loaded, and the member is cleared on close. Still, I should check that nothing deletes such controls while an overlay is up. I'll also call updateRing on the early-return path so the ring is shown when the screen chose.

Separately, the up/down branch of handleKey moves focus on the first press even when the keyboard wasn't in use. I'll make it match Tab: if a keyboard control already has focus and keyboardInUse_ is false, set the flag, show the ring, and consume the key. The settings test should now check that focus returns exactly to the menu's "Command1" button after "conferma".